Several source files no longer match the project's formatting style. Long string-building expressions put the `+` and `&&` at the end of a line instead of at the start of the next one. Some lines run past the column limit, for example the scope line in the check report that mentions 具体实施方式. Short signatures are wrapped when they would fit on one line. Includes are out of order and trailing comments are misaligned. Running the formatter on these files produces noisy diffs that bury real changes. I want the report code and its neighbours consistently formatted, with no change in behaviour or output.

The report-building code in this file works, but its layout differs from what the formatter now produces. `CheckReportJson`, `FindingsReportJson` and `CheckPassed` break long expressions after a `+` or `&&`, leaving the operator at the end of the line. The `TextTable` constructor puts its member initializer on its own line even though the whole signature fits. The `.arg` chain in `CheckReportTable` for the "from the heading 具体实施方式" case runs past the column limit on a single line. The `QStringLiteral(...).arg(...)` calls in `LegendJson` and `SuspectsJson` are indented under `out.append(` in a way the formatter no longer keeps.

The probable cause is that the formatter settings now break before binary operators and use a column limit that these files were never re-run against. Other files show the same drift: an unsorted include pair (`TextOps.h` before `PastedText.h`), over-padded trailing comments in a struct, and test tables with lines far past the limit. I could fix each case by hand, but that would drift again. Running the formatter over every affected file is the only approach that leaves the tree stable, so that a later formatter run produces no changes.

This has to be a pure re-layout, so my main job is checking that nothing changes meaning. The JSON templates are the delicate part. `LegendJson` relies on a single multi-argument `.arg` call, so a name containing "%3" is not substituted a second time. The comment there says exactly that. Moving that call onto new lines must keep it one call with the same argument order. It must not split it into chained `.arg` calls or break the string literal in a different place. The chained `.arg(scope.start.line).arg(scope.end.line)` in `CheckReportTable` is already chained and only gets wrapped, so its behaviour is the same. For the concatenations, moving `+` to the start of a line does not change evaluation order or the result. In `CheckPassed`, the lambda body moving onto its own lines still calls `std::all_of` over the same range with the same test.

One change is more than whitespace: sorting the includes. Putting `PastedText.h` before `TextOps.h` only matters if one header silently depends on the other being included first. That is unlikely, but it is worth a build to confirm. In the tests, re-wrapping the `Case` tables and the expected `QStringList` changes only layout. The adjacent string literals in the expected `PastedText` argument still join in the same order.

I am deliberately not refactoring anything while I am in these files. I am not merging the similar JSON builders or adding a JSON writer. Mixing that into a formatting pass would make the change hard to review and would hide any real behaviour change among hundreds of whitespace edits.

For verification, the existing CLI tests already compare the JSON and table reports byte for byte, including HTML escaping and the size-limit messages. They should pass unchanged, and any difference would mean a literal was altered by mistake. Beyond that, the useful check is that running the formatter again over these files produces nothing. If the project has a format check in CI, it should now pass on them, and it will catch future drift.